When qormap writes a map over an existing file, a run that fails part-way should not cost the user the map they already had. That failure could be a full disk, Ctrl-C, a terminal closing, or the process being killed. Either the old map stays, or the complete new one replaces it. Nothing half-written should be left behind. A map its owner made read-only must be refused with a clear message. With `-o /dev/stdout` the console lines must not end up inside the map, so piping the map into another program keeps working.

The CLI tests start the program through runProcess and judge it by exit status, standard output, standard error and the file it leaves behind. Nothing in them covers a run that dies or fails after it has started writing. The permission test only searches the error text for "Permission denied" in a folder that cannot be written. That says nothing about whether an existing map survives a failure. I am about to make the program write to a temporary file beside the map and move it into place only at the end, so the tests have to pin down what users see from that.

Writing in place cannot meet the goal, because the earlier map is already truncated once the first byte lands. A rename at the end is what gives "old or new, never half". It has a catch. A rename needs only write access to the folder, so it would quietly replace a map whose owner made it read-only. The permission test therefore gains a second case, a read-only map. Both cases must give exactly "qormap: cannot create map file '<path>': Permission denied", and the read-only file must still hold its earlier contents.

To fake a full disk without root, I extend the helper with a ProcessLimits carrying a file size limit, and pass it through run. Two limits matter. With 1 << 20, writing fails half-way. With seedOneSize - 1, only the last byte fails, so the error surfaces at the final flush rather than at a plain write. Both must end with exit 1, the "Generating to" line on standard output, and "cannot write map file ... File too large". The folder must hold only map.vxl with the earlier text. The default action of SIGXFSZ would kill the child instead of letting the write fail, so I still need to check where that signal gets ignored, probably in the helper.

Signals need a child I do not wait on, so I add startProcess. To hit the window reliably, the test polls until a temporary file appears, stops the child with SIGSTOP, and checks the file is still there. Only then does it send the signal and SIGCONT. If the child finished first, it is killed and the attempt repeats, up to 5 times. For SIGINT, SIGTERM and SIGHUP, the child must die by that signal and leave only the earlier map. SIGKILL cannot be cleaned up after. There I accept exactly one stale file, recognised by isTemporaryName: ".map.vxl.tmp-" plus six characters. That holds the temporary name to the map's name so a user can tell what it is.

A second sweep kills the child with SIGKILL after 0 to 400 ms in steps of 50. Whatever it leaves must be either the earlier map or the full seed-1 map, checked against seedOneSha256. Any other entry must be a temporary name, which is removed between rounds.

Output to /dev/stdout is the other edge. Through a pipe, the map read back must match seedOneSize and the hash, and the two console lines must go to standard error. Under the harness, standard output is a regular file, and the same split must hold there. /dev/null is a device with nothing to corrupt, so the console lines stay on standard output and standard error stays empty.